When an engine is started, alone or with START All, the alarm supervision (QTH, SHT, LFC and stop alarms) does not run unless the user has opened its windows. Alarm state left over from the previous run also carries into the new start. Starting should bring the alarm supervision into effect without the user doing anything, and each start should begin with cleared alarm latches. Otherwise an alarm can go unreported.

The supervision logic now lives in the three alarm windows. The status decoder reads switches in the channels state, such as ShtAlarmReporting and LfcAlarmReporting, instead of the menu's checked flags. Those windows only tick once they are loaded, and the windows' own state (the QTH gates and so on) shows they are meant to work hidden. So a start has to load them. I give EngineControl a loader callback, set from outside, because it should not know the window classes. A private loadAlarmWindows() calls the loader and does nothing when none is set. I call it right after startReset in startAfterAnswer, and after startReset and resetAlarmMenus in askStartAllFrom, so the latches are cleared before the windows first look at them.

startReset also has to clear the new latches. Per channel that is StopAlarmLatch. Shared across channels it is the four QthChannelLatch entries and ShtPcLatch. Loading an already loaded window should probably be harmless, but the loader still needs a look on that point. Tests should check that both start paths call the loader once, that no loader set is harmless, and that the latches read zero after the reset.